gardora-report reads its command line in its own way, and that surprises anyone used to GNU tools. Unambiguous abbreviations such as --wor or --w=3 are not accepted, "--" does not end the options, and the errors are worded unlike getopt's, with no pointer to --help. The program should read its arguments the way GNU programs do, with getopt-style wording for bad options and a hint to try --help. Separately, a TZ that names a huge file makes the C library read the whole file. Such a zone should be refused with a message, as FIFOs and folders already are.

Today the tests hold the program to a looser standard. A bad option must give status 2, empty standard output, and exactly one line on standard error that contains the option's name. An unknown option is reported as "unknown argument '--day'". Nothing checks abbreviations, "--", or how a value that starts with "--" is taken. The zone test covers a FIFO, ":" plus the FIFO, and a folder, and expects "not a regular file" each time.

What I want is the behaviour of getopt_long with a single pass over the arguments. A prefix that fits one option works, with or without "=". A trailing "--" is harmless, and anything after it is an extra operand. An option that takes a value takes the next word whatever it is, so "--plant --help" means a plant named "--help", and "--year --month" means a year of "--month". Help is acted on where it appears, so "--help --no-such-option" still prints the help and succeeds. The error texts should be getopt's: "unrecognized option '--day'" (and '--day=4' as written), "invalid option -- 'x'", "option '--almanac' doesn't allow an argument", and "option '--mont' is ambiguous; possibilities: ..." with the names in the order of the option table. A missing value keeps the program's own sentence, for example "--plant needs the plant, a whole number from 0 to 63 or a name from --list-plants", and not getopt's generic one. So I must control the missing-argument path myself while the other messages keep getopt's wording. Whether getopt_long prints them itself or I rebuild them, the text has to match exactly.

Every usage error then gets a second line, the try-help hint. That breaks the old one-line check, so the existing bad-option test should go through a shared usage-error check. The same applies to the export options test in the other file. There the "cannot write '...'" failures are not usage errors and keep a single line with no hint, so that test has to tell the two kinds apart. In this file, the new test builds the expected standard error as the program prefix, the exact first line, a newline and the hint. On success it compares standard output with a reference weeding report or the --help text, so an abbreviation has to give byte-identical output.

The --output case needs care. "--output --help" must write a file literally named "--help" instead of printing help. I will run it in a fresh temporary folder, changing into it and back. I read the file back, remove it, and compare it with the weeding report, while standard output stays empty.

For the zone, glibc reads a zone file whole, so a regular file of enormous size stalls the program or exhausts memory. The check that already rejects non-regular files should also reject a size no zone file could have, with a message containing "larger than any zone file". To test this without using disk, I make a sparse file of 1 << 30 bytes by creating it empty and truncating it up. It sits inside the test folder and must be unlinked before the rmdir. The test becomes table-driven, pairing each TZ with its expected message, and the existing timeout wrapper still turns a hang into a failure. The name should now mention huge files too.

Edge cases worth pinning down: "-h" as the short help; "--he" as an abbreviation; "--l", which is ambiguous across four options; "--mont", which clashes with --months; a name in place of a number ("--pl carrot"); and a lone "--output" or "--lat" at the end, each with its own missing-value sentence.